A batch conversion decides how many files run at once only from the thread count. A set of very large pictures can therefore be decoded side by side and take far more memory than the machine has. Users want a command-line option, --memory-limit=SIZE, that caps how much memory the files in progress may take together. SIZE is given in bytes or with K, M, G or T (units of 1024), and the default is half of the physical memory. A file that alone needs more than the limit should fail with a clear reason, without being decoded. Bad sizes should give "Invalid memory-limit value". The option belongs to a run, not to a saved profile.

Today the parser's run-level options include --threads, --shard and --dry-run. They fill RunState and are kept out of profiles. Nothing limits memory. The conversion run starts one worker per thread, and each worker decodes its picture and makes working copies. A batch of giant images multiplies its peak memory by the thread count. I am adding a Text run option, --MEMORY-LIMIT, with its own RunTarget. ApplyParameter hands its value to a size parser that lives beside the budget code, and the result goes into run.memoryLimit, where 0 means the default.

I could have lowered the thread count when files are large. A byte budget is more precise: each file is charged its estimated peak, and giant pictures simply wait for one another. The worker acquires the estimate before rendering and releases it afterwards. If Acquire can never succeed because the file alone exceeds the whole budget, the slot records a refusal and skips rendering. Commit already builds a refusal string for its own failures, so it should start from slot->refusal and report the reason in the same "Not written" way.

Parsing has to be strict. A plain number of bytes and the suffixes K, M, G and T, in either case, are accepted. Zero, negatives, fractions like 1.5G, two-letter units like 4GB and anything that overflows 64 bits after the shift are rejected. When the option is given twice, the last value wins, as with other options.

The parser tests should pin these cases down: 512M gives 512<<20, 2T gives 2<<40, a later bare 100000 overrides 4g, and the five rejected forms each produce "Invalid memory-limit value". The option table count goes from 133 to 134, and --MEMORY-LIMIT joins the names that FindProfileKey must not treat as a profile key. There should also be a run-level test: with a 1 MiB limit and two threads, a 320×320 picture fails with its size message while a 100×100 one is still written. Help text for the new option also needs an entry.